The gain search behind GetRecordingGainInterface moves the endpoint's level for a moment to tell the real input gain apart from the control behind the endpoint volume. It then sets the level back and never checks that the restore worked. If the restore fails, the endpoint stays at the probe level. If the probe set reports failure but took effect anyway, the endpoint is left moved and the search carries on. If the endpoint cannot take its old level back, because a sound server allows it above what it accepts, the search still picks a candidate. A search that only reads should leave the endpoint exactly as it found it. When that cannot be shown, the search should fail with -1 rather than report a choice.

Right now JudgeCandidate reads the endpoint's level, picks a target at the far end of the endpoint's range, and sets it. If that set fails it returns Verdict::Next. Otherwise it reads the candidate and calls SetChannelVolumeLevel with the old endpointLevel, ignoring the result. The fault sweep even exempts the second SetChannelVolumeLevel failure from its check that the mic ends at 0 dB. So a failed restore is a known hole. Two quieter holes sit beside it. First, a set that returns E_FAIL may still have been carried out, for example by a server that applied the request after the caller stopped waiting. Second, a Linux source can sit above 0 dB, so a restore to that level is refused and the endpoint stays at the probe level.

My plan is to make the restore verifiable. A small helper, EndpointAt, reads channel 0 and compares it exactly with the saved level. PutEndpointBack sets the level and reads it back, and tries a second time if the read does not match. When the probe set itself fails, I first check whether the endpoint is still where it was. If it is not, I put it back. Either way the result is Next if the endpoint is shown back, and Stop if it is not. After a successful probe, a failed PutEndpointBack also gives Stop, so GetRecordingGainInterface returns -1. I prefer reading the level back to trusting the HRESULT of the restore, because the failure modes I care about are exactly the ones where the HRESULT is wrong, or is right but not useful. Two attempts cover a transient failure without looping on an endpoint that will never take the value.

Exact float comparison is fine here because the endpoint reports what it stored. One cost is an extra GetChannelVolumeLevel after every probe. That changes the read order pinned by EndpointLevelIsReadBeforeTheCandidates, which now ends with a second endpoint read. In the fault sweep, a failing GetChannelVolumeLevel at its second occurrence now triggers a restore retry. It has to join kGainTolerated next to the second SetChannelVolumeLevel failure, and the sweep can assert unconditionally that the mic ends at 0 dB.

The fake endpoint needs a way to model a set that reports failure but still applies. I will add a failedLevelSetsApply flag to the mic: when it is set, a failing set still records the event and stores the level, then returns E_FAIL. A set outside the range still records the event and returns E_INVALIDARG without storing, which is how I model the above-maximum endpoint.

The new test runs three cases. In the first, the first restore fails and the second succeeds: the result is 0, there are two sets, and the endpoint ends at 0 dB. In the second, the probe set reports failure but applies: the sets are the probe and one restore, the endpoint ends at 0 dB, and the result is -1. I expect that -1 because the only candidate is passed over, not because the search stops. In the third, the endpoint starts at 10 dB: the probe moves it to -96, both restores are refused, and the result is -1 with the endpoint still at -96. Each case checks the recorded endpoint sets and the final level, so the retry count is pinned too. On Linux, a card test should confirm that every getter leaves pactl's volumes and mutes unchanged, including sources above 100 %.